Some GIF encoders never send a clear code when the LZW string table fills up. Once it holds 4096 entries they keep sending 12-bit codes, add nothing new, and clear only much later, if at all. The format allows this deferred clear, and files written this way are common. Nothing currently pins down that such streams decode. I want a guarantee that they decode exactly, both in the raw LZW decoder and when read as a frame's data sub-blocks, without the frame being marked corrupted. Otherwise a regression could quietly garble the bottom of real-world pictures.

The LZW tests in this file drive lzwDecode with streams built by packCodes from pairs of code and bit width. lzwDecode reports whether the stream was corrupted and whether it saw an end code. joinSubBlocks is tested separately. None of these streams gets the table anywhere near 4096 entries, so the full-table path is never exercised. The path that matters is the one where the decoder has to stop adding entries and stop widening, while still accepting the codes that follow as ordinary references.

The existing tests use hand-written code lists, but a full table takes thousands of codes. So I'll write a small reference encoder inside the test. It keeps a map from (prefix code, next pixel) to a code, starts allocating at clear + 2, and widens the code after assigning the entry equal to 1 << width, up to 12 bits. When next reaches 4096 it keeps emitting codes but adds nothing. Random noise from a seeded mt19937 defeats string reuse, so the table fills early; a flag set when next reaches 4095 lets me assert that it really filled, so the test can't silently become weaker. At nine tenths of the picture the encoder emits the pending prefix and a clear code, resets the table and width, and carries on. That checks that a late clear still restarts cleanly after a long stretch at 12 bits. The stream ends with the last prefix and the end code.

I'll run it for two code sizes. Size 8 uses 100 by 100 pixels. Size 2 fills the table more slowly, so it gets 100 by 400 pixels and still fills well before the clear. The output buffer has one spare byte filled with 0xEE, which is dropped before comparing, so only the picture bytes are checked against the input. The expectations are exact equality, corrupted false and sawEndCode true.

Testing only lzwDecode would leave the frame-level path unchecked, and that path is what real files go through. So the same packed codes are wrapped the way a file holds them. They go into a TGIFItem as the minimum code size byte, then sub-blocks of at most 255 bytes each prefixed by its length, then a zero terminator. The item gets bitsPerPixel set to the code size, width 100, height count / 100, and a colour table of 1 << size default colours. decodeGifItem with interlaced false must then give rows whose low bytes equal the pixel indices and must not set its corrupted flag. This also exercises the sub-block joining across many 255-byte blocks.

Edge cases I'm deliberately covering: a code sent at the moment the table hits its limit, where widening must not go past 12 bits; a long run of codes with no new entries; and a clear code arriving at 12 bits, after which the width has to drop back to size + 1. An encoder that never clears at all is partly covered by the long stretch before the clear.

The test needs <map> for the encoder's table, and it needs the GIF image header for TGIFItem, Color, Bitmap and decodeGifItem. Screen placement, the transparent index and the background index are being worked on elsewhere in the GIF reader and don't affect this test, because decodeGifItem works on a single item. If the decoder currently fails either check, the fix belongs in the LZW code, and this test is what confirms it.